When the engine sends a token tree for a prefix longer than the cache entry's, merging it corrupts scores. Nodes the engine created without scoring them overwrite scores the entry already holds. The engine's root value also lands on a token of its prefix as if it were that token's probability. Candidate ranking then comes out wrong. Merged trees should keep known scores and mark unknown ones as unscored.

Right now merge_nodes copies incoming.nll onto the target node unconditionally. In merge_token_tree, when the engine's prefix goes past the entry's tokens, I walk down with child_entry and merge the engine's whole tree at that deeper node. That is wrong twice over. First, the engine's root nll is not a probability of the last token of its prefix, yet it gets written onto that token's node. Second, any intermediate node the engine left at kUnscoredNll wipes out a real score the entry already had.

The fix is to write nll in merge_nodes only when the incoming node passes is_scored. When i < p.size(), I also set the engine's root to kUnscoredNll before merging. That keeps a score the entry already has, and a fresh node stays unscored. I won't drop the root's value only in the merge, because the existing test that expects the engine's subtree verbatim has to change either way. At the entry's own root (i == p.size()) the value still overwrites as before. Tests should check three things: an existing score on token 8 survives, an unscored inner node keeps 0.75, and a fresh token 9 ends up with kUnscoredNll while the scored grandchild below it arrives. Traversal then has to skip unscored paths, and that probably needs its own check.